The command-line recorder still looks for marvane.ini beside the program, and its --settings help text says the same. The rest of Marvane is moving to a settings location that follows the installation. The recorder should read the same marvane.ini as the graphical program, and its help should name the actual default path so users know which file it uses.

Right now readOptions falls back to defaultSettingsFilePath() when --settings is not given. The help text for --settings hard-codes "marvane.ini beside the program". The graphical program now gets its path from settingsFilePath() in base/SettingsLocation.h, and its About box shows that path. If the recorder keeps the old default, the two tools can read different files without any warning. So I'll include SettingsLocation.h and call settingsFilePath() in both places. I'd rather do that than keep a second rule for finding the file or repeat the location as literal text.

For the help line I'll put the real path into the text with arg(), so --help shows exactly what will be read and the text can't drift from the code. An explicit --settings still overrides the default. The applyCommsSettings call and the baud and port handling that follow stay as they are. I still need to check whether defaultSettingsFilePath has any other callers before I retire it. A test should pin that a run without --settings loads settingsFilePath(), and that the help text contains that path.